When a pump's protocol answer is switched off, a command it accepts gets back nothing, so it is reported as "no answer", the same as a real failure. The CLI, the bridge and the link state should instead say the command was taken without acknowledgement, and count the link as connected.

Command::exchange waits for the answer, and if nothing came back it fills lastAnswer with emptyAnswerText. The rxOutcome stays Silent either way. Silent therefore means two things. On a pump with protocolAnswer off, an open port and an Acknowledge exchange, silence is the only sign the pump took the command. Otherwise silence is a dead link. Until now the bridge split the two apart with an extra accepted flag, and the CLI and the link column had no way to do so.

I will make the call here, where the exchange knows what it was waiting for. That gives one clear outcome, Unacknowledged, for every reader, and the bridge's flag can go. I only promote Silent and leave Nak or InvalidFrame alone. Answers that carry data still count as Silent, and so does a closed port. The CLI raw path should treat Unacknowledged as done. A test should check that Unacknowledged shows as connected, and that Silent with the port open shows as disconnected.